The message boxes can only show the standard button captions (Yes, No, Cancel and so on). When we ask what to do with a temporary file that was changed after download, "Yes/No/Cancel" doesn't say what each answer does. The program needs a question whose buttons name their action, such as Upload, Discard and Keep. Enter, Escape and closing the box should pick the choice that loses nothing.

Today a TBoxRequest holds only Kind, Caption, Text and Alert. The Qt answerer builds the standard buttons for the kind and makes the first one the default, which is Ok or Yes. I plan to give TBoxRequest a QStringList of button texts, listed in TModalResult order (Ok or Yes first). Empty means the standard texts. The Qt side can then relabel the standard buttons in place, so ResultOf and the mapping back to TModalResult stay as they are. A separate custom-button path would need its own result mapping and would bypass TDialogAnswerer for tests. A new function, AskWithButtons, takes the kind, the text, the texts and the warning flag. It turns mrNone into mrCancel, so closing the box answers Cancel.

There are some edge cases. A list shorter than the kind's buttons relabels only the first ones, and a longer list is cut to fit. When there are custom texts and a Cancel button exists, Cancel becomes the default, because clearly named buttons could otherwise make Enter upload or discard by mistake. Existing callers that build a request by aggregate do not need the extra empty member. A test should check that the shown texts match the given order and that Enter, through the default button, returns mrCancel with the "Keep" label.